Loading a task file or a results table can crash the program when the existence check on a file hits a filesystem error, such as a permission problem on a parent directory. The check should fail quietly instead, so a bad path never aborts the session.

In ReadTaskFile, when ReadSpeciesListFile fails on tdf, I call std::filesystem::exists(tdf) to decide whether to create an empty file with WriteFileAtomically. The single-argument overload of exists throws filesystem_error when the status cannot be determined, and nothing here catches it. FillResultsTableFromFile does the same with tablePath when the read status is Unreadable. I'm switching both to the std::error_code overload, which doesn't throw, and including <system_error> where the type is used.

The two places need different handling of ec. In ReadTaskFile I only create the file when exists returns false and ec is clear. If the status can't be read, a write would probably fail too, and there is no error text to report, so I skip it. In FillResultsTableFromFile, exists with an error returns false, so no "corrupted" message appears, which is the right outcome. A test should point at a path under an inaccessible directory and check that neither function throws and no spurious file is created.